When a recording has pauses, the results only say "gap" in the flags line. The reader cannot tell where the pauses fell or how long they lasted. The flags text should name the first few pauses, each with its length and its time from the start of the recording. This lets the reader judge whether a pause spoiled the trial.

FlagsText today joins r.flags with ", " and passes that to Tf(kTextFlags, …). When the list is empty it passes T(kTextNo) instead. The analysis result now carries a list of gaps, each with at_s and duration_s, so the detail exists, but the UI throws it away. I will build the flags string first and then append "; " plus one localized entry per gap, using a new kTextGapAt format string that takes the duration and the position. Both values go through Num with two decimals.

I show at most three gaps. A bad recording could have dozens, and the line would become unreadable. When there are more than three, I append "; …". The loop checks both the vector size and the limit, so an empty or short list adds nothing. The kTextGapAt entry probably also has to go into the language tables. A test should check three cases: no gaps gives the old text unchanged, three gaps gives no ellipsis, and four gaps gives three entries followed by the ellipsis.